The App class still holds the puzzle's state, text and panel data directly, and it uses plain ints for the puzzle kind and for several flags. The game logic belongs in its own game object that the app owns. The puzzle kind should be a proper enumeration and the flags real booleans, so that callers cannot mix up kinds and integers. The print test in this file still reaches into the app's fields and compares the kind as an int. It has to keep checking the same behaviour through the new ownership.

The print test reads run.app().text.puzzleText to find the cipher row in the printed output. The tutorial test reads run.app().state directly for puzzleKind, quoteFileName, currentPuzzle and key. It also reads run.app().text.quoteText. It checks the kind with QCOMPARE against int{kTutorialPuzzle}. The App is being split so that game_ holds the GameState and text, reached through TheGame(). NewGame now takes a PuzzleKind, and the code compares against PuzzleKind::kCipherEntered and similar values. Once that split lands, these direct field reads stop compiling.

I route every access through run.app().TheGame(). That matches what the sources test and the player harness are doing. For the kind, an enum class value probably has no int conversion, and QCOMPARE would need a printable type. Wrapping it in int{} no longer works, so I compare with QVERIFY and == PuzzleKind::kTutorialPuzzle. A static_cast back to int would defeat the point of the stronger type, so I avoid it. The key check keeps int{...} on each key entry, since key is still a character-sized table, and the (i + 12) % 26 expectation stays the same.

The assertions themselves must not change: the header line, the cipher row found by the escaped regex, the tutorial help page, the quillo.cqt path, puzzle 0, and the "Early to bed" opening. This is purely an access-path update. If the tests still pass, the move of state into the game object preserved both the printing behaviour and the tutorial setup.